The campaign summary loses the lowest amplitude class. When every count of a measurement lies in class 1, the window leaves the highest-class cell empty. The CSV and JSON exports also probably treat it as "no class", as if the measurement held no counts at all. That misreports quiet recordings, which are common and exactly the ones a reviewer wants to confirm. Class 1 should be named like any other class, with its bounds and count, in the window, the CSV and the JSON. Only a measurement with no counts at all should show no highest class.

The summary row carries a highest amplitude class and its count, and three consumers render them: CampaignCellText for the window, CampaignCsv and CampaignJson. A measurement with counts only in the lowest class comes out as if it had none, so the class is probably found in a way that cannot tell "class 1" from "nothing found". A likely cause is a search that keeps the zero-based index with 0 as the start value or as the "none" marker, or a test like "index > 0" before the class is printed. Then the first class, index 0 in PV and shown as 1, can never be reported. I still need to look at how SummariseCampaign fills the row to confirm which of these it is.

One fix is to shift the sentinel to -1 and leave the rest alone. I would rather make "no class" depend on there being no counts. The row then holds an optional class, or at least the renderers check the count and not the class number. A zero count is the real meaning of "none", and the check no longer hinges on how classes are numbered. All three outputs must change together, so that the window, the CSV and the JSON agree on when the field is empty.

The edge cases follow from that rule. If all counts are in class 1, the window shows "1 (0–125 µm)" for the default class table, the CSV shows 1 and the summed count, and the JSON shows an object with Class, Lower, Upper and Counts. Counts spread over several time slots of the same class must add up. The test puts 7 and 5 at two positions of class 0 and expects 12. A measurement with no counts gets an empty cell, two empty CSV fields and a JSON null. The JSON must keep the key with an explicit null, not leave it out, because the test compares against a default QJsonValue, which is null and not undefined. The count cell must stay empty too, not show 0.

In the table tests I would drive both cases through the same path as real use: store the measurement and its file, save an evaluation input, choose the rows by serial number, archive and summarise. Then I check the cell texts, the two CSV columns found by the header name HighestAmplitudeClass, and the JSON array. Using a separate serial number per case keeps the rows apart.

A command-level test should also open the summary window for a single measurement whose counts are all in class 1. It reads the model's cell and checks the text against the setup's own Lower(1) and Upper(1), so it does not depend on the default bounds. To keep that short, the store-with-factor and summarise-all steps in that fixture become small helpers that the existing CSV/PDF test also uses.